The PreciseTimer test that checks ticks at the requested interval is flaky on loaded machines. Pumping can run past its 505 ms window, so late ticks get counted and push the total over the upper bound. The test should judge only ticks handled within the window.

Right now the test starts the timer at 10 ms, calls counter.pumpFor(505), and asserts that counter.ticks lies between 40 and 50. The upper bound exists to catch ticks that fire early. But pumpFor on a busy machine can overrun its end, and every tick handled during that overrun still increments counter.ticks. So a timer that is correct can go past 50 simply because the pump ran long. That is a false failure, and it hides what the bound is meant to catch.

I don't want to loosen the bound, because then early ticks would slip through. Instead I'll record Clock::now() just before starting the timer. Through counter.onTick I'll count only the ticks handled at most 505 ms after that point, and assert on that count. One caveat is that a starved machine can also lower the in-window count. The lower bound of 40 is already meant to leave room for that. Since I'm relying on onTick and Clock, I still need to confirm that TickCounter calls onTick for each tick it handles, and that Clock is a steady clock.